Printing labels to TSPRN, the CUPS default destination, sends each run as a text/plain job. On a raw queue this works. On a queue whose driver filters text jobs, though, the label does not reach the printer as the module wrote it. The driver's text filter treats the bytes as UTF-8 and reflows the lines, so code-page accents such as "FRIGORÍFICO" and "PEÇA" get garbled. Labels are already in the printer's own language. Whatever driver the queue has, its device should receive exactly the bytes the module would write to a file port.

Today the emission test for TSPRN sets up one CUPS queue, "etiquetas". It is raw and is the default destination. The test clicks Imprime on piece 2 and expects one job on the listener behind CUPS, six "CRACHA" lines in it, and a "\r\n" somewhere. It also checks that the prompter showed two texts and that the marks read "1 0". Those checks only show that something arrived. They do not show that it arrived unchanged, and on a raw queue text/plain passes through untouched anyway. A queue with a text driver is never exercised, and that is where the trouble is. Its filter reads the job as UTF-8 and rewraps it, so the Windows-1252 accents and the line layout get damaged.

The cause is the document format the port requests. The port is declared to start "one text/plain job". I am changing it to submit application/vnd.cups-raw, so CUPS hands the bytes to the device whatever driver the queue has. I could make the module work around each driver, for example by re-encoding to UTF-8 or changing the line endings, but that would break ZPL labels that are already UTF-8 and would depend on the driver. A label is already in the printer's language, so raw is the honest format. The header comment on open() needs to say this. The port-level test becomes data-driven over raw and text-driver queues, covering TSPRN with a classic label, TSPRN with ZPL, and a named queue reached through the table.

In this emission test I add a second queue, "texto", created from CupsPrivado::TextoGenerico with the same socket URI. It is not the default, so "etiquetas" stays the default. I turn padraoDoCups into a data-driven test with one row for "etiquetas" and one for "texto". The reference comes from printing the same selection to LPT3 first, which writes lp3.prn in the temporary directory. I remove that file beforehand so nothing stale gets read. That capture has to contain the accented bytes "FRIGOR\xCDFICO KORBE" and " PE\xC7A: ", which proves the code page is really in play. Then the test makes the row's queue the default. A qScopeGuard sets "etiquetas" back as the default even if the test fails, so the rows don't leak into each other or into later tests.

The key assertion is that the single job the listener receives equals the file port's bytes exactly. That replaces the loose "\r\n" check. I keep the six-CRACHA count and the marks check. The prompter check gets stricter: instead of counting two texts, it compares the second text to "1 carcaça impressa com sucesso!". That way a failure in the send cannot hide behind a matching message count.

One edge case is that the LPT3 run also marks the piece. I still need to check whether the marks reach "1 0" after both prints, or whether a reprint through LPT3 counts differently. The first print runs inside its own block, so its window closes before the TSPRN print starts.